Every hold or resume on an established call leaves its re-INVITE transaction in the call for as long as the call lasts. A long call that is held and resumed many times therefore grows without bound. A finished re-INVITE should be dropped once no repeated answer or ACK for it can still arrive. The call must still keep what defines the dialog, so that later requests and the final BYE work. There should also be a test against sipp that runs many hold/resume cycles, checks the count falls back to a handful, and then checks the call still hangs up cleanly.

In CQorSIPCall::CleanUnneededRequests, any INVITE or BYE that is not glare and not a tag mismatch counts as a dialog request and is always skipped. Some requests are skipped earlier for other reasons, such as incoming requests sent within the last 30000 ms. But once a request reaches the dialog test, an INVITE or BYE that is neither glare nor tag mismatch is never removed. A dialog needs one INVITE to hold its tags, route and answer, and it needs the BYE. Each hold or resume adds another INVITE, and none of them ever qualifies for clean-up, so they pile up.

What the dialog actually needs is the newest INVITE answered with 2xx. I will find it by walking the list from the tail and taking the first eInvite with a status from 200 to 299 that is neither glare nor tag mismatch. That request is always kept. Any other finished INVITE may go once 64 T1 has passed since it was last sent. That is the window of Timers D, H and J, and after it no retransmitted final response or ACK can still need matching. T1 comes from m_pProtocol->GetResendMs(), with 500 as the fallback when there is no protocol. Using a window based on T1 keeps the rule tied to the configured resend interval instead of a fixed figure.

I could keep just the single last INVITE and drop the rest at once. That breaks absorbing retransmitted 200 OKs and ACKs for a re-INVITE that has only just finished. A separate per-request timer would mean new machinery, while the existing clean pass already runs from Tick and already has the "now" it needs.

Some edge cases need care:
- An INVITE with a pending fork BYE (HasPendingForkBye) must stay until that BYE is handled.
- An incoming INVITE that is not yet IsDone must stay even after the linger window.
- BYE keeps its old treatment.
- Glare and tag-mismatch INVITEs still fall through to the remaining rules unchanged.
- The check that protects the newest request while commands are queued stays in place.

To test this from outside, the engine has to report how many transactions its calls hold. I am adding GetRequestCount on the call and GetCalls on the protocol. The test driver then probably needs a command that prints a "stats" line containing "requests", summed over the calls; that part still needs writing and checking. On the test side, an Engine::Requests helper sends that command, waits for a new "stats" line, and parses the number after "requests":.

The new child test sets ShouldResendSIPMessagesAfter=100, so 64 T1 is 6.4 s. It uses a looping sipp scenario that answers each INVITE, receives each ACK, and answers BYE at the end. The test runs 40 hold/resume cycles, waiting each time for the line state codes 18 and then 16. Right after the loop it expects at least 80 requests, which shows the re-INVITEs are still inside their timers and that clean-up is not eager. It then polls every 500 ms for up to 20 s until the count is at most 2. Finally it hangs up and expects NotifyLineHungUp(1), and expects sipp to exit 0 after getting the BYE. That proves the kept INVITE still carries the dialog. The test also has to be added to the gtest filter in DialogsAgainstSipp so that it runs in the private namespace.